The icon generator tool does not follow the project's formatting style, and neither do several other painting sources. Function bodies open their brace on a separate line instead of on the line with the signature. Trailing comments after the note-drawing calls are padded into a column with extra spaces. Other files put one-line function bodies on a single line and do not indent case labels inside switch statements. The wanted outcome is one consistent style across these sources, so that later edits give clean, readable diffs. Behaviour must not change.

In this generator, `find_glyph`, `draw_icon`, `encode_png` and `main` each put their opening brace on its own line under the signature. The rest of the project puts the brace on the same line, for example `from_bgr` and `rounded_region` in the colour helpers and `folder` and `paint` in the image painter. The comments "the head", "the stem" and "the flag" in `draw_icon` are pushed out with runs of spaces so they line up in a column. The other painting files drift from the style in their own ways. Short functions like `navy()` and `list_grid()` sit on one line, and case labels in `paint_glyph`, `paint` and `paint_player_glyph` are not indented relative to their switch. This looks like the formatter was never applied to these sources, or was set up differently when they were written.

The fix is a formatting-only pass, ideally done by running the project's formatter over the files. Hand edits would leave room for more drift. In this file that means moving the four opening braces up onto their signature lines and reducing the alignment padding before the trailing comments to a single space. The padding would be stripped the next time anyone reformats anyway, so tidying it now costs little. The other files get the matching treatment: short function bodies expanded onto several lines, case labels indented one level, and column-aligned comments collapsed. Nothing else in the tool needs to change. I must not touch any expression. This matters most for the drawing coordinates, the colour shifts and masks, and the argc check that returns 2.

Because nothing about behaviour changes, there is nothing new for a test to check. What I want to confirm is that the formatter's check mode reports these files as clean. I also want the generated icon output to stay byte-identical to what the tool wrote before the reformat, which is an easy regression check.